Several tests open a Firebird attachment by hand to read back rows, and two GUI tests repeat the same steps for an "ОК" that a card refuses. The shared row-reading helper should serve every test suite, and these duplicated sequences should be written once.

Today `SelectRows` sits beside `LegacyTemplate` and `RunOn` and is declared in their header. The tool tests for the database creator and the demo tool do not use it. Each one builds its own `TIBDatabase`, `TIBTransaction` and `TIBSQL` and reads fields one at a time. I'm moving the helper next to `PreparedCount` and `TOtherConnection`, whose helpers already read through an attachment of their own. That header is probably the one both kinds of test can include. Its definition has to go into that header's source file, and I still need to check that the tool tests link against it. Then the tool tests can drop their IB includes.

Comparing whole row lists is stricter than the old checks. An empty result, or an extra row, now fails on its own, which covers the old `ASSERT_FALSE(q.Eof())`. The integer columns turn into text, so the dialect is expected as "3" and the counts as "50|10|" plus the captured order count. Separately, ConcurrencyTest and ServerLossTest run the same sequence: type "Мой" and 5 in the card, run something, press "ОК", answer the message box, record the state and cancel. A fixture method that takes the "meanwhile" step as a callback should return the error text, whether the card stayed open, and what it still shows. Each test then asserts on those.